The updater already refuses package members whose paths leave the application folder, but the unpacked tree can still contain other things that have no place in an application install. These are symbolic links pointing outside the folder, named pipes, sockets or device nodes, and files or folders carrying set-user-ID or set-group-ID bits. Some of these bits come from a set-group-ID parent directory rather than from the package. Installation should refuse packages with outward links or special files, with clear French messages, and clear set-ID bits everywhere in the installed folder. Links that stay inside, including dangling ones, must be kept unchanged.

Today install_package unpacks the archive into `<staging>/app`, runs check_unpacked and then swap_in. The only confinement rule I can point to in the tests is the one that refuses a member whose path resolves outside the folder, with the message "sort du dossier de l'application". Nothing looks at what a symbolic link points to, at the file type of each entry, or at the mode bits tar restores. A set-group-ID bit on the install parent also spreads to the application folder and every folder created in it, even when the package carries no such bit.

I want a separate step between unpacking and check_unpacked. It walks the unpacked tree without following links and decides about each entry. I could instead inspect the archive listing or rely on tar flags, but that means parsing tar output and trusting tar's idea of ownership and modes. Checking what actually landed on disk covers whatever tar did, including inherited bits. The header comment on install_package has to mention this new step in the sequence. The step probably belongs in its own small unit, since it has no tie to the archive format.

For links, a check on the target text alone is not enough. An absolute target like "/etc" and a plain "../outside" are easy, but a nested "sidecar/up" pointing to "../../outside" has to be resolved relative to the link's own folder. The case where "here" points to "." and "sidecar/up" points to "../here/../outside" means I must resolve component by component and follow links inside the tree as I go. I must not just normalise the string, because the result depends on where each link leads. A dangling link such as "missing" stays inside and must be kept. So must "lib" pointing to "sidecar" and "payload" pointing to "lib/../resources/payload.bin". A snapshot comparison against the source tree pins that those links come through unchanged.

Fifos, sockets and device nodes get refused with "paquet refusé : « name » est un fichier spécial (périphérique, tube nommé ou socket)". Only root can create a device node from the archive. For anyone else tar itself fails with "Cannot mknod: Operation not permitted", and that failure already surfaces as "décompression du paquet impossible : …". The test has to accept either outcome depending on geteuid. Hard links are similar: tar strips the leading path and then fails to find "etc/passwd". I only want a test that pins that tar's message is passed through verbatim, not new code for it.

Set-ID bits are cleared rather than refused, because a stray bit is harmless to drop and refusing would block packages for no gain. I have to clear them on the application folder itself as well as on every entry. I should read modes with symlink_status so links are never followed. The executable bit on the main binary must survive, since check_unpacked needs a runnable executable afterwards.

The tests should cover each outward-link shape as a scoped case with its exact message, and the inward and dangling links kept unchanged. They should cover a fifo and a device. For set-ID bits, the test should set set-group-ID on the parent and set the bits on a file, a folder and the binary, then check that no entry keeps them. It should also check that the entry count matches the source, so the walk missed nothing, and that owner execute is kept.